Sections that hold a client's six standard fields (mac, ip, computer, subnetmask, gateway, dns) take far more memory than they should, because every one of them stores the key names again alongside the values. Large client lists should use noticeably less memory, with reading, writing and saving behaving exactly as they do now.

Right now each section lives in text_ as its name, a line break, then its "key=value" lines. Its lineCount is the number of lines, or kLarge once the section moves into large_ with a key index. Every client section repeats the same six key names, so roughly a third of the bytes are keys that are always the same. I will add a second marker, kRecord, beside kLarge. A section marked this way stores only the six values, in the fixed order mac, ip, computer, subnetmask, gateway, dns, and the keys are implied. I keep these sections in text_ rather than in a separate side table, so that offsets, MoveToEnd and CompactIfWasteful keep working on one buffer.

Since a value could contain a line break, I stop splitting the body on line breaks. Instead each piece gets a length prefix: one byte when it is shorter than 255, otherwise 255 followed by four bytes. A length_error is thrown at the 4 GiB limit. A Body helper hands out the section body, and MakeLarge walks the pieces instead of the lines. Any write other than a whole-record write first calls MakeOrdinary, which rebuilds the section as keyed lines. Every reader and the serializer still need a check for the record form.

Tests should pin down that a record round-trips through saving, and that setting a single key on a record turns it into an ordinary section without losing the other values. They should also cover empty values, values of 255 bytes or more, and values that contain line breaks.